When a citation's Source field has no colon, the volume comes out empty. The journal lookup query still includes an empty volume term, so PubMed gets a malformed search and fails to find the article. The query should leave the volume term out when no volume is known.

In BuildLookupQueries, the branch that uses the split Source parts always builds journalTerm as the quoted journal with [ta], then AND, then parts.volume with [vi], then AND, then the page with [pg]. It does this whether or not the volume is present. A Source without a colon probably yields an empty parts.volume, so the term carries a bare "[vi]" clause. That clause is meaningless and likely makes the search match nothing. The year and author terms are already added only when present, and the volume should work the same way. The parts-present flag should stay set, because journal and page still identify the article.

I'll build the string in steps. The journal term goes first, the volume clause only if it is non-empty, then the page, then the existing year and author handling, which stays unchanged. authorTerm is derived from journalTerm, so it inherits the fix. Tests should check that a colon-less Source gives journal AND page with no [vi] text, and that the normal case keeps its current exact string.